The counting allocator now lives inside the ovinta namespace, so the global operator new replacements no longer build. They still refer to countingallocator at global scope. They need to reach the namespaced counter again, so allocation counting keeps working for tests and benchmarks.

The replacement operator new overloads bump countingallocator::allocations with a relaxed fetch_add and then call malloc, or aligned_alloc with the size rounded up to a multiple of the alignment. These overloads have to sit at global scope, because the language only accepts replacement allocation functions there, so the fix cannot be to move them into ovinta. The unqualified name countingallocator no longer resolves now that the counter is declared inside ovinta. I could add a using-declaration, but qualifying the name fully as ovinta::countingallocator::allocations is more explicit and avoids name-lookup surprises at global scope.

Both the plain and the align_val_t overloads need the qualification. The array forms and any delete replacements in the file probably need a look too, in case they touch the counter directly rather than forwarding. Behaviour should not change otherwise. A test should confirm that a known allocation, aligned ones included, still increments the counter by the expected amount.